The descriptions for the instrument's BS and UJ read commands are wrong. BS is labelled "specification number" and UJ "specification type", but what they actually return is the instrument's type number and type code. Both labels should say that, so displayed results are not misleading to users.

The command table built in table() registers each two-letter command with a description, an access mode and a layout, and some also with a display label. BS is a Read with Text layout, labelled "Specification number", and it also carries a short name, "SpecNo". UJ is a Read with Text layout, labelled "Specification type". The data these commands return is really a type number and a type code, so the labels mislead anyone reading the output. The fix is to reword the description and the display label for both entries. Access, layout and the behaviour of these entries stay as they are.

I am leaving "SpecNo" unchanged on purpose. It is probably a stable key that other code or saved output relies on, so renaming it could break lookups. Before I decide that for certain, I still need to check where it is used. I also need to search the project for any other use of the old wording, such as other tables, docs or tests. A test should confirm that the entries for "BS" and "UJ" return the new descriptions and labels, and that BS still has "SpecNo".